The language selector on the "Окно" page offers nothing. A language file can only be picked by editing the settings file's language line, and even then only files in the start-up directory are found. Nothing leads back to the built-in Russian texts short of a restart, and files dropped into a language folder while the program runs never appear. The selector should list the built-in Russian entry first, then every language file found. Choosing an entry should switch the texts at once, and the list should stay current whenever the page is shown, without slowing the start.

Today `RestoreLanguage` stores the name in `m_options.language` and lists the files of `m_startupDirectory`. It matches the name with `FindLanguageFile`, then reads and loads that file. The combo box `ComboBox2` is never filled, so the user can choose nothing, and no path leads back to the built-in texts. After `LoadLanguage` sets the captions, it does nothing else. Other windows and the extra texts are not retexted, and nobody is told that the language changed.

The missing piece is a real model behind the selector. I keep the found entries in `m_languages`, built by `FindLanguages` over the language folders. By default those folders come from `LanguagePlacesOfThisRun(m_startupDirectory)`. For tests, `setLanguageFolders` replaces the list outright. Index 0 is always the built-in entry, labelled `ExtraText("Русский")`, so that it translates with everything else. Any other index maps to `m_languages[index - 1]`. I connect to `QComboBox::activated` rather than `currentIndexChanged`. Activated fires only on a user's choice, so the `setCurrentIndex` calls in `RestoreLanguage` and in the rescan cannot trigger a second load. The `QSignalBlocker` around the rebuild guards against the remaining signals.

The old code listed files only when a language was restored. The old comment about avoiding a wildcard filter shows that start-up cost matters here. So I don't want to list the folders at every start, or poll them. Listing them when a language is restored, and again when the selector receives `QEvent::Show` through an event filter, picks up new files when the user actually looks. I assume `FindLanguages` keeps the plain-listing approach, but that still needs a look.

Getting back to Russian needs the original captions. `CollectElements` runs before any file is loaded, so that is where I capture `m_builtInCaptions` from `captionedElements()`. `applyBuiltInLanguage` resets `m_texts` and the extra texts, then restores those captions. The loop stops at whichever list is shorter. Both paths end in `languageApplied`. It records `m_builtIn`, which `builtInLanguage()` exposes, re-labels entry 0 in the new language, calls `RetextWindows`, and emits `languageChanged(builtIn)`. Other parts, such as the Qt translations set up in main, can follow that signal. Main now works out a start language, probably from the locale when there is no settings file, and passes it to the window. It also needs `FollowInterfaceLanguage`, and the header needs the new members, methods and signal.

There are a few edge cases. If a restored name matches no entry, the selection goes to -1 and the texts in force stay. The rebuilt `m_languageBuffer` is left empty in that case, as before. A file that cannot be opened is skipped silently in `loadLanguageFile`. On a rescan, the entry shown is found again by its text, so a file's entry survives a reorder. If the selection was -1 it stays -1, and if the file has gone, `findText` yields -1 too. Entry 0 is re-added and matched by its current translated label, so a rescan while a file's language is in force keeps the right row. `ChooseLanguage` ignores indices outside 0 to `m_languages.size()`.

Tests should point `setLanguageFolders` at a temporary folder. They should check that restoring a known name selects row `index + 1` and clears `builtInLanguage()`, and that an unknown name leaves -1 with the texts untouched. Choosing row 0 should bring back every built-in caption and emit `languageChanged(true)`. A file added after start-up should appear once the selector is shown, with the current row kept. The font-fit walk over every page should also run under English, to catch layouts that only break with the shorter captions.